The C++ objects the application exposes to its QML documents, Recommendation among them, are not declared to the QML type system. As a result, qmllint and the QML compiler cannot check or compile code that uses them. Each should be known to QML by type but not creatable from QML.

Right now Recommendation is a plain QObject with Q_OBJECT and properties such as topSongsQml, topPlaylistsQml and playlistTracksQml. QML probably reaches it only as an object the application hands over. Nothing registers the type declaratively, so QML tooling sees untyped objects and cannot check property access. I will add QML_ELEMENT and pull in the qqmlintegration header. I will also add QML_UNCREATABLE with the reason "Created by the application", because the instance is owned and wired up in C++ and a QML-side constructor would produce an unconnected copy. QML_SINGLETON would be a different contract, so I am not using it.

The same treatment goes across the other exposed classes. Some of them need further work. Properties typed qint64 become double or int, because the tools don't handle qint64. UserManager needs Q_MOC_INCLUDE for QNetworkReply. The build still needs a look to make sure these headers end up in a QML module. A test should load a document that names Recommendation as a type and confirm it lints and compiles, and that instantiating it from QML is rejected.